Amounts at the edge of 10^21 can be shown in the wrong form. Whether an amount is written as "1,5E+23" or in full Italian grouping is decided from the raw value, but the digits shown come from the rounded amount. A value that rounds up to 10^21 can come out as a 22-digit number instead of exponent form. The choice of form should follow the amount as actually displayed.

Right now formatNumber asks writtenWithExponent, which runs fifteenDigits on the absolute raw value and checks for an exponent of 21 or more. Only after that does it call roundAmount, and italianAmount prints from the rounded digits. So the two steps look at different numbers. A value just under 10^21 that rounding carries up to 10^21 probably fails the exponent test and then gets printed as a full row of integer digits. exponentForm also runs fifteenDigits a second time on its own. I'd rather make the decision once, from RoundedAmount. Its integer digit count is r.n.count minus r.n.fraction minus r.first. Ten to the 21st has 22 integer digits, so anything over 21 goes to exponent form, and the exponent is that count minus one. exponentForm then takes the rounded digits from r.first, the exponent and r.negative, so the sign and mantissa match what would otherwise be printed. writtenWithExponent is no longer needed.

exponentForm reads the first 15 digits and trims trailing zeros. I still need to confirm that the rounded buffer always holds at least 15 digits from r.first when there are 22 or more integer digits. Zero and small amounts never reach this path. Tests should cover exactly 10^21 and a value that only reaches it through rounding, both giving "1E+21". They should also cover a value just below the boundary staying in full form, a negative large amount, and a mantissa like 1,5 keeping only its significant digits.